Importing a large contact file is far too slow: an import of about 100,000 contacts takes minutes. Each name, title and abbreviation set on a record reads the name options again from the options file on disk. The options should be read once for each imported file. A change to the options made during an import should take effect on the next import, not partway through the current one.

Today TImporter::Import walks the records, and every time a record's name, title or abbreviation is set, TContactNameSettings::FromOptions() goes back to TOptions. TOptions reads the options file from disk. That happens several times per record, so the cost grows with the file and dominates a large import. My fix is to hold the settings for the length of one Import call, using a scoped TContactNameSettings::TKept at the top of the function. I do not want to cache inside TOptions or change each setter call. A scope keeps the lifetime exact: a later import, or anything outside an import, still reads fresh values. The setters keep calling FromOptions() unchanged.

The test should run a small import. The progress callback records FromOptions().DefaultFullNameOrder at each call and changes the option after the first record. Every value seen during the run must equal the value from before the import. Right after the import, the changed value must show. All three names must still be stored in C_FullName. The test restores the option afterwards. I also want the benchmark to report how many columns the mapping actually fills, so its comparison with raw inserts is honest.